Settings written at exit are saved one value at a time, so a failure partway through can leave a window position or option set half-stored. Each of those writes may also wait the full lock timeout when another running copy holds the store, so quitting can stall for a long time. A file whose settings table was made by another program is read and written as if it were ours. Wanted: grouped values stored all together or not at all, one bounded total wait for the exit writes, and foreign tables refused.

Today the store opens with a busy timeout that defaults to five seconds and the default SQLite file layer. Open reads sqlite_master, switches to WAL and synchronous FULL, then runs CREATE TABLE IF NOT EXISTS. A pre-existing table called settings with other columns passes that untouched, so we would use it. Callers such as SaveWindowPosition write each key through its own Save call, and each call can wait the whole busy timeout.

I will override the base class's one-at-a-time SaveAll so the entries go through one transaction, using a small InTransaction helper that takes the work as a std::function<bool()> and commits only when it returns true. Update probably belongs in the same helper. For waits I will not simply shorten the busy timeout, because ordinary writes should still wait the normal kStoreBusyTimeout. Instead LimitWaitsTo records a deadline in an optional steady_clock time point, and ApplyWaitBudget sets the busy timeout to whatever remains before each write. A deadline already passed has to mean no wait, not a negative one. Update's Change may now return nullopt, and that has to count as success without writing anything. Before WAL or the table is created, SchemaIsOurs checks pragma_table_info: app, section, key and value, in that order, with app, section and key as primary key columns 1 to 3 and value outside it. Having no table at all is accepted as a new file. To test all of this, the constructor takes an optional VFS name, where null keeps the default layer.

Tests should pin down several things. A fault injected partway through a SaveAll must leave none of its values stored. A foreign settings table must make Open fail. A run of writes under a budget must finish within about the budget even while another connection holds the lock.